The C interface can only give back a number as the calculator's fixed answer text. A caller who wants a number written the way the class summary and total write it has no way to get it: the fewest digits that read back as the same double, in fixed notation across a middle range and with an exponent outside it. Callers in other languages need that exact text through the interface. A NaN or an infinity should come back as the not-finite status, as it does elsewhere.

Today the interface has `dr_answer_text`, which fills a `dr_text` with the calculator's fixed-point answer, for example "-1994711402007163650.00". The class output already writes its numbers in shortest round-trip form. I believe that comes from the classroom code's `ShortestText`, but I still need to confirm where it lives and what it does at its edges. Rather than have foreign callers rebuild that formatting, I expose the same function. The new entry point follows the pattern of `dr_answer_text`: a null `text` gives DR_BAD_ARGUMENT, a value that is not finite gives DR_NOT_FINITE, and the work runs inside `Run`. The result is copied in with its terminator and `size` is set. In fixed notation or with an exponent it should fit well under `DR_TEXT_CAPACITY`, but I guard the length anyway and return DR_INTERNAL rather than overrun. The header comment states the 10^-4 to 10^16 fixed range, with examples.

The test should pin down behaviour rather than layout. It checks a whole number ("70"), a value past the fixed range ("2.5e+19"), a 16-significant-digit value (16.329931618554522 gives "16.32993161855452"), the most negative double, and 0.00001 as "1e-05". For each one it checks both the bytes and that `size` equals `strlen`. A NaN case goes in the refusal table next to the infinite `dr_answer_text` case. The test builds the cases as pairs in a structured binding loop, so I include `<utility>`.